In the preferences dialog, when no audio device, audio driver or MIDI port is available, the lists are just blank. Users cannot tell whether the driver failed, nothing is connected, or the app was started with --no-io. Each empty list should say why it is empty. Each group should say what to do about it.

Today the controller fills each ChoiceList with Items, Selected and Enabled and nothing else. The GTK dialog renders whatever it gets, so an empty list shows as a blank combo. PopulateMidiControls simply returns false when the host has no MIDI. I want the controller, not the dialog, to decide the wording. That keeps it testable without GTK. So ChoiceList gets an empty-list text. The controller gets AudioNotice and MidiNotice strings, which stay empty when devices are found. A private DescribeAudioDevices runs at the end of PopulateAudioDevices.

There are several cases to tell apart. With --no-io, there is a "(--no-io)" empty text and only the audio notice. When the driver cannot start, the notice suggests another driver type. When there are no output devices, the notice says to connect a sound card and press Apply. When the MIDI system cannot be opened, the notice names the snd-seq module. When only "off" is listed, the notice says to connect a device and restart, because ports are listed once per run. The library's own message is appended last, when there is one. The dialog then shows the empty text in a disabled combo and a hidden-when-empty wrapped label. A table test should pin the exact strings for each case.